The seed-demo command of livrana-admin can size titles, readers, employees and loans, but the number of reservations is always a tenth of the loans. That makes it impossible to generate demo data with many or no reservations. It should be settable on the command line and default to today's ratio.

Today seedDemo in the library always calls planReservations with llround(loans * 0.1), so the admin tool has no way to change it. I'll add a reservations field to DemoSize with a negative default meaning "a tenth of the loans". That keeps the old output for the same seed when the flag is absent, which an unset zero could not do because zero is a legitimate request for none. Then I parse --reservations in the option loop like --loans, through number(), and document it in usage, including the default.

A larger count exposes a weakness in planReservations. Fulfilled reservations were count/2, guarded by loans.size() > fulfilled, so once that guard failed, every one of them silently fell through. So I cap fulfilled at half the loans, keeping the scan for a free loan short. I also anchor the waiting block at count/2, not at fulfilled, so the surplus becomes cancelled reservations. A test should pin down that --reservations 0 gives none, and that a count well above the loans never reuses a loan for fulfilment.